The rules of the board are written out by hand in several places: which three cells make each winning line, which strike-through mark belongs to which line, what each cell and line is called, and how the computer picks a move. These copies can drift apart without anyone noticing. The screen-reader labels, the computer's move, the win checks and the tests should all draw on one shared description of the board.

At present presentToAssistiveTechnology builds each cell's accessible name from its own row and column word tables, with a special case that calls cell 4 "centre". It also keeps its own list of eight line names, in Line2 order, and appends " struck through" to each. The tests hold their own copies of the same structure as well: a kLineCells table, a table pairing cells with line indices, and hard-coded stroke end points. The computer's move in Toe_MouseDown does its own scan for free cells. Nothing checks that any of these copies agree.

I mean to move all of this into a rules module in game/Rules.hpp. It will hold cell names, kLines entries that carry cells, strike and name, a struckBy lookup keyed by stroke index, a full() check, and computerPick. The form will then only map that data onto controls. Its cell names must still come out as "centre", "top left" and so on, and the line names as before, because screen-reader output is visible to users. A test should pin down those presented names. The form gains a board() helper that reads the Toe captions. For the stroke geometry, the test should check that each Line2 passes within 4 pixels of the centres of its own three cells, with each centre lying between the stroke's ends. That replaces the old exact coordinates.